Genotype records carry per-family ILP working state: the sets of variables fixed to 0 or 1. That bloats every record and means the solver must remember to clear them after each family. Fixed values should belong to the ILP model, and records should hold only genotype data.

Right now `IlpModel::fixedValue` looks up the member's `GenotypeRecord` for a variable and asks `sideOf(v)`. `fixVariable` then inserts `v` into that record's `sideSet0` or `sideSet1`. Because that state lives in the pedigree, `solvePedigreeByIlp` has to walk every member's genotypes at the end and clear both sets. If that cleanup is ever skipped, for example on an early return, stale fixes leak into the next run. The two `std::set`s also make each record far heavier than its allele, source and flag fields.

I'll give `IlpModel` an unordered_map from variable id to fixed value. `fixedValue` reads it and returns -1 when the variable is absent. `fixVariable` uses `fixedValue` for the conflict check and emplaces new entries. `record(v)` is still used in `fixVariable` to reject variables outside the family, so it stays. After that, the per-record sets, `sideOf`, the `<set>` include and the clearing loop can all go. Any other callers of `sideOf` still need a look.

Tests should cover three cases. Re-fixing to the same value returns true. Fixing to the opposite value returns false and bumps `fixConflicts`. A fresh model on the same pedigree sees no fixes left over from a previous one.